Some URL protocol service tests dereference values that may be absent. One reads `broken->error->message` and another reads `record->events.back()`. If a regression leaves the error null or the events empty, the test crashes instead of failing with a clear message. These tests should fail cleanly so the whole suite keeps running.

In the storage-policy test, the test checks `broken->events` with EXPECT_EQ and then reads `broken->error->message` straight away. EXPECT_EQ does not stop the test, so a load that fails without an error object dereferences an empty pointer. In the pausing test, `record->events.back()` is called after waiting only for `record->ended`. An empty event list makes that call undefined behaviour, probably a crash that takes down the test binary and hides every later result.

The fix is a fatal precondition in front of each access: `ASSERT_TRUE(broken->error)` and `ASSERT_FALSE(record->events.empty())`. That stops the test with a readable failure and leaves the existing expectations as they are. Switching the earlier EXPECTs to ASSERTs would also stop the test, but it would tie the check to event text rather than to the thing being dereferenced. The same guarding is going on in other test files, so this file follows that pattern. No behaviour under test changes. The tests should still pass when the code is correct and only fail more gracefully when it is not.